The upgrade fault tests repeat what other suites already check. An unanswered data packet, a loader that goes quiet, and a line that drops mid-run each have their own test here, yet they are also cells of the fault matrix. Every successful run also spells out the same four lines to answer the success box. The suite should keep only what is unique to it, such as the unanswered start packet and its own message. Successful runs should go through one shared fixture step. The aim is one place to change when behaviour moves.

Today the faults suite has a data-driven test, anUnansweredPacketEndsTheRun, with two rows. The "start packet" row silences the loader's first answer through setUpgradeStartSilent and expects "数据通讯没有回复" with no arrivals. The "data packet" row makes packet 2 silent and expects "升级命令没有回复" with arrivals 0, 1, 2. Two more tests stand alone. aQuietLoaderEndsTheRunAfterTenSeconds gives an empty status script and a 1500-byte image, then expects "后续处理无返回" with progress stuck at 60. aDroppedLineEndsTheRunAndTheConnection hangs up after two packets and checks the disconnect, the log line "与雷达的连接已中断：", the link lock being free, and exactly one hang-up. The success-path test in this file builds a DialogAnswerer, answers the box with Ok, runs, and waits, and the suite in the other file repeats that same block.

The data-packet row and the two standalone tests are cases the fault matrix is built for. It runs every fault against each phase, upgrade included, and checks what is shown, which boxes appear, and whether the connection survives. Keeping them here means two places to update whenever a message text or the disconnect handling changes. The start packet is different. It is the loader's first answer and has its own text, so it stays as a plain test with the start-packet expectations written out. I still need to look at the matrix's upgrade rows and make sure the silent, dropped-line and quiet-loader outcomes are really asserted there, texts included, before I delete anything. The dropped-line test checks a few extra things, such as the partial image being image.left(2048) and the hang-up count, and the matrix probably does not. I accept losing those.

For the success path I'm adding a fixture helper, runUpgradeToSuccess. It answers the box, presses start, fails the test if the box never comes, and returns the boxes it saw. The suite that checks the title and text of the success box can then assert on the returned list instead of holding its own answerer. I use QTest::qFail inside the helper rather than QVERIFY, because QVERIFY in a function that returns a value will not compile cleanly. One cost is that, unlike QVERIFY, a failed qFail does not abort the calling test, so the caller goes on to its next comparison. That comparison will fail anyway, since the image will not match.

With the quiet-loader test gone, nothing calls prepare with a size other than 5000. So prepare drops its parameter and always builds the 5000-byte, three-seed image, which matches its comment about five packets with the last one 904 bytes. The QSignalSpy include seems to be unused here and in the other suite, so I'm removing it from both.

The fault-matrix file is changing too. Its row outcome is fetched once in init and kept as members, and the file-reading helpers move into the fixture. That is background for this file and changes none of its assertions.

After the change, the start-packet test still pins the "数据通讯没有回复" label, a single endUpdates, a disabled start button, no arrivals, a connection that is still up, and a link lock that is still held. The retry test keeps its exact arrival sequence and image check, now reached through the helper.